The capture window's code does more than show the window. It starts the selector program, finds the selector's window, posts it the trigger frame and region requests, and waits for it to close. The session's tests cannot reach any of that, so how the two programs cooperate is untested. The window also works through a file-wide session and button handles. The selector cooperation should behave as it does today but be covered by the session's tests, and the window should only pass its messages to the session and draw what the session asks for.

Today the window procedure works on a global `CaptureSession session` and a global `buttons` array. `Perform` handles more than the title, menu checks and repaint. It reads `postToSelector`, `requestRegion`, `startSelector` and `closeSelector` and acts on each one. It looks up the selector with `FindWindowA`, posts the registered trigger-frame and region-request messages, starts the selector with `StartSelector` (`CreateProcessA` on the path from `SelectorProgramPath`), and closes it with a bounded `SendMessageTimeoutA`. Some of these call back into the session, through `SessionSelectorLookedUp` and `SessionSelectorStarted`, and feed the result to `Perform` again. None of this can run without the real window, so the session's tests never see the selector exchange.

My plan is to move the whole selector link into the session, where the tests can replace it. The tests will point `session.link.selectorProgram` at a missing or a startable selector and show or hide a fake selector window. Once the session does the lookup, posting, starting and closing itself, the window file no longer needs `StartSelector` or the includes for strings, vectors and `selector_launch.h`. It also no longer needs the trigger-frame or region-request message numbers. `Perform` shrinks to the title, the two menu checks, the repaint and the message box. I split those out as `DrawNow`, `CheckMenuItemAs` and `ShowMessage`. On destroy, `SessionClose` now closes the selector itself, so the window stops performing its effects and stops calling `SessionSelectorClosed`. The region-sent message stays in the window, because the selector posts it to us and the window has to recognise it.

I could keep the globals and only move the selector code. But the session is the program's one record, and a global also holds the handles the window shows. A state the window owns makes the dependency explicit. I will put the session and the region-sent message number in a `CaptureWindowState`, pass it as the creation parameter, store it in `GWLP_USERDATA` on `WM_NCCREATE`, and hand `CaptureSession&` to each helper. `WinMain` allocates the state and never frees it, because it has to outlive the window's destruction. The button handles were never read after creation, so I drop them. `AddButtons` returns the caption font so the font stays in use while the buttons exist.

The ordering needs care. `WM_GETMINMAXINFO` arrives before `WM_NCCREATE`, when no state exists yet, so I answer it before fetching the state. Any other message without state goes to `DefWindowProcA`. On `WM_SYSCOMMAND`, only our own menu items may be treated as handled; the system's own commands still have to reach `DefWindowProcA`. In `Create`, the system menu items must still be added after `StartSession`, since the settings give their language, and before its effects are performed, since those effects check the items.

The session's picture buffers appear to move under `session.picture`. The window's `BitBlt` source becomes `session.picture.backBuffer.dc`, and the test helpers that read `captureBuffer` change to match. The session tests need setup and teardown for the selector fixture: a missing selector by default, an opt-in start, and clearing the fake window, its mail and the recorded starts between runs.

The tests should pin down the cases the window used to handle. A trigger frame should be posted when a selector window exists and reported as not posted when none does. A start should fail cleanly when the program is missing and succeed when it can start. A region request should reach a shown selector. Closing the session should close the selector window.